Several benchmark programs each time their operation with their own hand-written steady_clock code, or with a small local helper. The copies should be folded into one shared way of timing a step in seconds, so that every benchmark measures the same way and stays consistent.

This benchmark prints a log window to PDF. It takes a steady_clock time point, calls v->ImprimirExecute(), and converts the elapsed duration into a double of seconds. Sibling benchmarks carry the same three lines, or a local Segundos or Segundos_Desde helper. The change pulls all of that into a shared header, Cronometro_Bench.h, with bench::Segundos, which takes a callable. Here I include that header and wrap the print call in a lambda that captures by reference. Nothing else changes: the stat check on the PDF still runs, and the budget comparison still uses `s`.

I need to check whether <chrono> is still needed in this file. If nothing else uses it, the include can go, as it does in the other benchmarks. The timed region must still cover only the print call, not the dialog setup before it. A quick run should confirm that the printed seconds and the pass or fail against the budget behave as before.